An anchor left open over lots of formatted text becomes one link with thousands of runs. Finding the link's single tab stop from each run, during layout and when creating tab controls, currently walks back over the earlier runs. That makes such pages quadratic to lay out. The cost should be linear in the runs, with the link still getting exactly one tab stop whose Y follows its lines.

Today TFontObj::CreateTabControl and TFontObj::AssignY each walk backwards through LinkRuns from the run's LinkIndex. They step over every earlier run with the same LinkTarget().ID, looking for one that already owns a TabStopWindow. For a link of n runs, that makes n walks of up to n steps each, which is quadratic. I plan to keep a map from link ID to the run holding the tab stop, LinkTabHolders, in TSectionList. CreateTabControl records the run there and AssignY looks it up directly.

The map has to stay consistent with LinkRuns. Clear() empties it alongside LinkRuns. RemoveLinkRun erases the entry, but only when the run being removed is the recorded holder for its link ID, so removing some other run of the same link leaves the holder in place. For tests I'm adding a LinkRunsVisited counter to the remaining walks. The test should open one link over about 2000 bold/plain pairs and then check three things: exactly one tab stop is made and it sits on LinkRuns[0], its LinkY reaches the last line, and the number of runs visited stays below the run count.